The wave-out device thread wakes every few milliseconds just to check whether the card has finished the front buffer or has room to write again. That wastes CPU while audio plays and ties delivery latency to the polling period. The thread should sleep until the next moment that matters: the end of the front buffer, or enough room opening to write again. It should still wake at once when the application writes, pauses, resets or closes. Buffers must still come back in order, never before they have been heard, and never held for long.

Today the device loop waits on `changed` with a fixed short interval whenever buffers are queued and the device is not paused. On each wake it asks the backend for `PlayedFrames()`. The ALSA backend only answers that question. It keeps `m_written` and `m_played` and uses the card's delay, but it has no way to say when a given frame will have played. It also does not remember the sample rate or how large the card's buffer actually is. So the device layer has nothing better to do than poll.

I want the backend interface to gain two things: a prediction of when `PlayedFrames()` reaches a frame, and the most frames the backend holds. The device thread can then wait until the earlier of two moments: the front buffer's end frame playing, or half the backend buffer draining while data still waits to be written. For ALSA the prediction is straightforward. The card plays what it holds at the sample rate, so the time to reach a frame is the frames still ahead divided by the rate, rounded up in nanoseconds and added to now. If the frame has already played, the answer is now. If the frame is beyond what was written, or the PCM is in `SND_PCM_STATE_PAUSED`, the answer is `time_point::max()`, because it will never happen without another call.

I would rather not compute a wait from hardware timestamps or period events. The delay-based count already exists and the interface allows the estimate to be early or late. The device layer only hands a buffer back once `PlayedFrames()` agrees, and it clamps waits to a minimum and a maximum. One risk is a stale played count: if the delay cannot be read, the difference between the frame and the played count may exceed what the card can possibly hold. So I cap the frames at the buffer size, since the card never holds more than its buffer and there is no reason to wait longer than it lasts. The cap also keeps the nanosecond product small enough not to overflow.

The buffer size comes from `snd_pcm_get_params` after the PCM is set. If that call fails or reports zero, I fall back to the roughly 100 ms that was asked for: a tenth of `samplesPerSec`, but at least one frame. The constructor then takes the rate and buffer frames and stores them as constants. The other backends need the same two methods; the paced clock gets an exact inverse of its `Played()`.

Tests should check that buffers still return in order and never before (i+1)×100 ms. The upper bounds can be looser, since they only need to catch a device that holds buffers until close or a poll that never comes.